When the task result report's layout is opened in the designer, it previews only the table pages. The statistics page and the diagram page that a real print produces never appear. Anyone editing the layout cannot see or check those pages. The designer should show every kind of page the report prints.

TaskResultForm::Run sets up the ll object with names and a drawing callback that forwards to calculator->DrawReportDiagram, then defines the report variables. Nothing tells the designer which pages the run prints. The run tells them apart by Report.PageType. Result and comment pages are tied to ResultTable and CommentTable. Statistics and diagram pages carry no table and are recognised by the formula names they use, Formula.PilotsTotal and Formula.Diagram. So the designer can only make a sample page per table, and the conditional texts and drawing for those two pages never show.

Rather than have the designer guess page types by reading the layout's conditions, I'll declare them to ll here, next to the drawing callback. Each kind gets its Report.PageType value, its table, or else the name that marks it, in the same order the run prints. A kind whose table or name the layout lacks should probably get no page. A test on the shipped layout should pin four pages. Only the diagram page should draw. Only the statistics page should show Formula.PilotsTotal.